Board and backplane information texts (model, revision, serial, calibration date) arrive in two halves. Today the first half replaces the stored text at once, so a reader can see a text cut short or mixed with the old one. A text should appear only when whole.

Right now `ChannelModel::onBoardInfo` writes straight into the target buffer. An even slot zeroes all 15 bytes and copies the first half. An odd slot zeroes bytes 7–13 and copies the second half. So between the two frames, a getter returns only the first half, for example "XY" where the full old model text used to be. `MeterModel::onBackplaneBoardInfo` does the same, except that it copies 7 bytes without `strnlen` and then sets byte 14. Both paths belong in one piece of logic that holds the first half and writes the target only once the matching odd slot arrives. I'll put that in a `BoardTextHalves` member of each model, guarded by `textMutex`. Each handler then just passes slot, text and its four target buffers. The helper probably needs to own the slot range and null checks that the handlers used to do.

In `MeterModel`, the demo check must run only when `accept` reports a whole text written for slot 1. Otherwise it would compare a stale model. Existing tests that send only an even slot now need the odd slot sent too. The board-info test should show three things: after "XY" arrives in slot 0, the model stays "ABCDEFGHIJKLMN" while the serial "34" is committed, and only the later empty slot 1 makes it "XY".